The class setup window test still includes the cell editor, main window and window names from their old places and still names the editor as reg::CellEditor. These components now sit in a shared layer outside the register and shell areas. The test needs to follow that move so it keeps building and checking the editor's up/down-only behaviour.

The class setup test includes "register/cell_editor.h", "shell/main_window.h" and "shell/window_names.h". In editorMovesOnlyUpAndDown it declares the result of w->cellEditor() as reg::CellEditor. The window code now includes "kit/cell_editor.h" and uses CellEditor with no reg:: prefix, so the type has probably left that namespace. The main window header moves to "app/main_window.h", and the window names header moves into the kit area as well. Under the old paths and the old qualified name the test will no longer compile. So I point the includes at kit/ and app/ and drop the reg:: qualifier. "shell/sign_in_dialog.h" stays where it is.

The test logic does not change. It still chooses kSecond in Combo1, clicks cell (1, 1) and checks that the editor stays closed, because classCellEditorConfig still limits editing to the actual-name and head-teacher columns and to up/down moves. The sibling tests need the same include updates, and I should check that nothing else still refers to reg::CellEditor.